The program's icon can only be had at 64 pixels. Installed icons need other sizes, and scaling the 64-pixel image would blur it. The same bevelled button should be drawable at any requested square size, and the window should keep showing the 64-pixel one.

Today MakeProgramIcon paints a 64-pixel disc with fixed constants: a 3-pixel margin and a bevel size of "6" passed to ParseBevelParameters. It then wraps the result straight into a QIcon. Nothing else can ask for the picture as an image at another size. I'll split out a function, declared in this header, that takes a size and returns a QImage. MakeProgramIcon then just calls it at 64. I prefer this to scaling the existing pixmap, because redrawing at each size gives a crisp rim. The header needs QImage and cstdint.

Inside, the margin and bevel width scale by size/64. The bevel width is rounded and kept at least 1, so even 5 pixels still gets a rim.

A test should cover sizes from 16 up to 256. It should check that all four corners are transparent, and that the upper-left rim is brighter than the centre while the lower-right rim is darker. It should also check that the window icon at 64 equals the drawn 64-pixel image.